The output-set tests are grouped under the bare suite name "OutSet". Other test files in the same area use similarly generic names such as "Timer", "Threads" and "InQueue". In one test binary these names are global. They say nothing about which part of the code they cover, so they are hard to pick out with a filter and may clash with a suite of the same name elsewhere. The output-set tests should report under a name that clearly marks them as MIDI tests, consistent with the other MIDI suites. Every test should keep its current behaviour.

The file opens with an alias, `using OutSet = FakePlatform;`, and every test in it is a `TEST_F(OutSet, ...)`. GoogleTest takes the first argument of `TEST_F` both as the fixture type and as the test suite name in reports and filters. So these tests show up as `OutSet.CountsTheDevicesOnceAtConstruction`, `OutSet.DestructionClosesEveryOpenPort` and so on. The fixture itself is `FakePlatform`, and the alias only provides the suite name.

The trouble is the name, not the behaviour. GoogleTest suite names share one namespace across the whole binary. A short generic word like "OutSet" carries no hint that these tests exercise `CDxMOutSet` and the MIDI output path. The same goes for "Timer", "Threads" and "InQueue" in the neighbouring files. If another part of the project ever registers a suite with one of these names through a different fixture class, GoogleTest rejects the mix at run time. A filter such as `Midi*` cannot select the MIDI tests as a group either. I want every suite that covers the MIDI classes to carry a common "Midi" prefix. Here that makes the suite `MidiOutSet`.

One option is to keep the alias and write `FakePlatform` directly in each `TEST_F`. That gives every file the same suite name, which is worse: all platform-faking tests would collapse into one suite and lose their grouping. Another option is to wrap the tests in a more specific C++ namespace. That does not help, because the suite name is just the macro argument and namespaces do not qualify it. Renaming the alias is the smallest move that changes the reported name. It leaves the fixture type, set-up and tear-down untouched. In the threads file the fixture is a real class derived from `FakePlatform` rather than an alias, so there the class itself gets the new name. The same reasoning covers the timer and input-queue files, which need the matching prefix so the scheme is consistent.

The edge case to watch is a partial rename. If any `TEST_F` in this file keeps the old name, it does not compile, because `OutSet` would simply be undefined and the compiler reports that. A silent mismatch is only possible if some other alias named `OutSet` exists. After removing the old alias, a leftover use fails the build, which is the protection I want. The helper `ShortMessagesSent` and the test bodies do not refer to the alias, so they stay as they are.

Anything outside the test sources that names suites by string also needs a look. That could be CI filters, scripts passing `--gtest_filter`, or documentation listing test names. Any mention of `OutSet.*`, `Timer.*`, `Threads.*` or `InQueue.*` there would quietly stop matching. I should also check that no existing suite elsewhere already uses a `Midi`-prefixed name that these new ones would collide with.

No new test is needed, because the behaviour under test is identical. The check is that the suite builds, and that listing the tests shows the same test names now under `MidiOutSet`, `MidiTimer`, `MidiThreads` and `MidiInQueue`. The test count should be the same as before, and all of them should still pass. A filter on the `Midi` prefix should pick up all four suites and nothing unrelated.